When the one-page summary report is rendered for an animal group that has never been computed, the group's result arrays are empty. The report should still render without raising an error. Wherever a computed group would print its results, this group should print zeros, and "N/A" where a value is a share of an MP supply of zero. This must hold on Level One and on Level Two. It matters because users can open or print a summary before running the calculation, and the report must not fail or show garbage at that point.

The summary renderer reads the group's per-result arrays (the fields that ResultFields() marks as ResultKind::SingleArray) in several blocks: the balances table and the diet table's amino-acid and mineral/vitamin cells. The intent is that every block reads them through a guard that gives 0 when an array is empty. I need to confirm that every read really goes through that guard, since a group that was never computed holds empty arrays. Methionine and lysine as %MP divide by MP supplied. With a supply of 0 that cell has to print "N/A" rather than dividing by zero, and any such division in the rendering code still needs a check.

I want a test to pin this down so a new block can't quietly bypass the guard. The fixture is the simplest way in: iterate ResultFields(), set each SingleArray field to an empty SingleArray{}, and render under both LevelOne values. Building a group through some "uncomputed" path would couple the test to construction details, while clearing every single-array field covers all of them, including ones added later. The test should assert no throw. It should then check balances rows 4 through 11, Maintenance through Balance. Each row reads "0.00 | 0" and then zeros. On Level Two there are two extra amino-acid columns, which are absent on Level One.

For the diet table I'll check Methionine and Lysine %MP as "N/A". I'll also check one percent-of-DM mineral (Calcium "0.00% DM"), one ppm mineral (Zinc "0.00 ppm") and both vitamin formats (A in KIU/d, E in IU/d as "0"). Those cover each unit's formatting path at zero. The odd spacing in labels like "Zinc :" is the existing label text, so the assertions match it as it is. If rendering currently throws or prints something else, the guard or the zero-supply case needs fixing in the renderer.